SocketAddress::LocalOf and SocketAddress::PeerOf each carry their own copy of the same buffer setup and failure handling. They differ only in which system call they make. I want a single shared implementation so the two cannot drift apart, with no change in behaviour for callers.

Right now LocalOf and PeerOf each create a SocketAddress and set length to the size of storage. Each then calls getsockname or getpeername on the fd and sets length back to 0 if the call returns non-zero. Apart from the syscall, the two bodies match line for line. A fix to one, such as different error handling, would have to be made by hand in the other as well.

I'll add a free helper in an anonymous namespace. It takes the fd and a function pointer with the signature int(int, sockaddr*, socklen_t*), and both public functions pass in ::getsockname or ::getpeername. A function pointer is enough here and avoids a template. Keeping the helper in an anonymous namespace means it doesn't go into the header or the public API. One thing needs checking on each platform the code targets: that both syscalls convert to that exact pointer type. Their parameters can differ, for example socklen_t versus int on Windows. Tests should confirm that both functions still return the correct address on a connected socket and return length 0 on an invalid fd.